The parameter curve that fitParameterCurve builds for a spline on a surface puts its fit points by uv chord length. The result is that pc(t) drifts away from the spline's own point at the same t. Pc(t) should give the surface point of the spline at t at every sample, and stay close to it between samples. Downstream consumers rely on matching parameters.

At present interpolatePoints always asks N_FITGCH for chord-length parameters (kParamChord). fitParameterCurve samples the spline at equal steps of its parameter, fits the uv samples through interpolatePoints, and then maps the knots onto [t0, t1]. Because the fit uses chord lengths in uv, each sample lands at a parameter set by uv distances, not at its own t. On a surface where uv speed differs from 3D speed, such as a cylinder, pc(t) runs ahead of or behind the curve. The path itself stays close; only the parameterisation is wrong.

The toolbox already has a uniform parameter kind, kParamUniform. I'll let interpolatePoints take a choice between chord length and equal steps, defaulting to chord length so existing callers keep their behaviour. fitParameterCurve asks for equal steps. I'd rather do this than reparametrise afterwards. The header comments need updating to match.

Tests should pin down two things. First, an equal-steps fit over unevenly spaced points passes point i at parameter i/n. Second, fitParameterCurve agrees with the curve at each sample, and within an interpolation bound between samples, including a reversed curve and a shifted parameter range.